Reading an FBX 6 file into a scene can run out of memory partway through. When it does, the read still reports success, and the caller's scene is left either half-filled or already wiped. An out-of-memory read should fail with an out-of-memory error and leave the caller's scene exactly as it was.

Today `Read` clears the scene and runs a `KFbxReaderFbx6Pass` over the main section with nothing to detect a failure. A bad_alloc escapes, a shape that cannot be created is skipped with `continue`, and SDK allocations that fail quietly go unnoticed. So the caller either gets a partial scene marked as good or finds their content gone. I am moving the pass into a private `Fill` that catches bad_alloc, asks the pass for its own out-of-memory flag, and compares the SDK allocation-failure counter before and after the pass. The pass has to raise that flag in places such as `ReadShapes`. Shapes there will share one copy of the base points, so that one shape costs no more than its record.

Clearing the scene on failure is enough when the scene is empty. A scene that already has content cannot be restored, though, so I first read into a throwaway scene, then clear and read for real. I considered snapshotting the scene instead, but that would probably cost more memory. `HoldsNothing` decides which path to take. It allows the root with no children, the switcher and its attribute, and the global settings, and nothing else: no takes and no scene info. Tests should pin down that injected allocation failures give eOUT_OF_MEMORY, that a non-empty scene is left untouched, and that an empty scene is cleared again.